Saving the vu settings to a path that cannot be written, such as a file inside a folder that doesn't exist, currently gives the user no clear sign that the save failed. It should show a critical message naming the file so the user knows the settings weren't stored.

SaveConfig is already tested for writing a .bak copy when the target file exists. I still need to check what it does when the write itself fails. Probably the failure is swallowed or reported without naming the file, and the user thinks the settings are saved. The fix belongs in the form's save path. When opening or writing the file fails, it should call the messages facility with a Critical icon and the text "<path> 파일에 vu 설정을 저장하지 못했습니다.", where the path is the chosen file. That matches how the open path reports problems to the user. It does not throw or log silently.

To test it, I extend the existing VuFiles test. I make a target under a folder that doesn't exist (using a Korean folder name, so a non-ASCII path is covered too), queue it as the file choice, and clear the earlier messages. Then I expect exactly one message with that text and a Critical icon. I should also check whether the .bak step runs before the write, so it doesn't fail first on the missing folder.